The td7 directory holds every header in one flat folder: the register map and decoding, edit history, and dump-file I/O sit side by side. That makes the code hard to navigate. We want the headers grouped by concern so each area reads as its own unit and includes show which one a file depends on.

This editor source pulls six td7 headers straight from the flat td7 root. EditHistory.h is undo/redo state. InstrumentName, PatchLookup, Retarget, Td7Collections and Td7Decode all describe or interpret the module's parameter map. Other files also use dump-file and setup-file headers such as DumpFiles, FileIo and SetupFile, which form a third group. I'm splitting the headers into td7/map, td7/history and td7/files subfolders. I prefer moving the files and updating every include over adding forwarding headers at the old paths. Stubs would keep both spellings alive and hide which layer a file really uses.

In this file that means pointing EditHistory at history and the other five at map. Every other includer across the editor, cli, fuzz, bench and test sources needs the same update. The build's include paths probably need a check too. A clean build is the real test: any stale "td7/X.h" include fails to compile. Behaviour shouldn't change, so the existing test suites should pass unchanged.